When a placed PDF page can't be drawn, the problem report gives only "PDF page can't be placed", with no reason. When a damaged file is repaired on the way in, nothing is reported at all. Placed pages also need their /Rotate honoured. Users should see why a placement failed, and should be told when a file was damaged but still drawn after repair.

Today RenderDevice::pdfPage returns a bool. False means the file can't be used, and the caller draws a placeholder. PageRenderer::drawContent turns false into a fixed problem string, so the reason is lost at the interface. A file that loads only after repair looks exactly like a clean one. The PDF side is moving from PoDoFo to qpdf, which can both explain failures and repair damaged files, so I want the interface to carry that information. I'll change pdfPage to return Result<PlacedPdfPage>. Failure carries the message, and success carries a repair string that is empty when the file was fine. A plain Result<void> would lose the repair note, and an out-parameter would be clumsy. The message leaves out the path, because the caller already prefixes the file it placed. That matters for EPS: there the path passed in is the converted PDF, and the caller reports under the original EPS path. I'll also update the comment to say the crop box is turned by its /Rotate.

PdfDevice's override and PageRenderer's kPDFItem and kEPSItem branches have to change along with this. Any other RenderDevice implementations probably need updating too. Tests should check three cases: a missing file gives a failure with a non-empty message, a truncated file reports a repair, and a clean file reports no repair.